When an update is ready to install, it has to quit the program, but nothing gives the user the usual chance to keep unsaved work, or to know why the quit is happening. The update's hand-off should ask the same discard questions as a normal quit. Each dirty window's tab should come to the front before its question, and the question should carry a note saying that the update is waiting. A Cancel should keep the running version. Separately, pressing the menu's quit shortcut while the update panel has the focus should still quit the application, with the same questions.

Today the update's hand-off writes the swap script and starts it with no check on open work. A manual quit goes through the delegate's `applicationShouldTerminate`, which asks a `discardQuestion` alert for dirty windows. The update code has no route into that. On the update side, I am adding a main-thread hook that the hand-off calls just before `startScript`, passing its own explanatory text. If the answer is no, the hand-off keeps the running version and removes the download folder. The delegate side is what this test file covers. `applicationShouldTerminate` takes an optional note, and the delegate installs itself as the update's quit question.

I could have the update module build its own alert listing unsaved files. But the delegate already knows which windows are dirty and how to ask about each one, so one path is better. The note is appended to the usual informative text after a blank line. The menu's quit calls the same function without a note and so reads exactly as before. The update panel is its own top-level window, so the delegate also has to bring each dirty window's tab to the front in its `WindowHost` before asking. Otherwise the user may be answering about a page they cannot see.

The first new test opens `a.jpg` and `b.jpg`, so the second page is current, and marks the first window dirty through `pasted`. A `Modal` responder records the alert's informative text and the host's current page, then returns Cancel. With the note, I expect exactly one question, and its object name must be `discardQuestion`. The first section of the text, before `\n\n`, must be non-empty and appear in the window's title. The text must end with `\n\nthe update waits`. The front page at the moment of asking must be the dirty window's page, not the one that was current before. The result must be false. A second call without a note must ask once and must not contain the note. The test clears `pasted` at the end so teardown can quit cleanly.

The second test covers the focus problem. While the `PVUpdate::Panel` window is active, a Ctrl+Q key event goes to that window and probably never reaches the menu's shortcut, depending on the shortcut's context. The test builds a panel, activates it, and waits with `QTest::qWaitForWindowActive`. It sends Ctrl+Q to it while a dirty window exists. The responder counts the questions and cancels, so the run goes on. Exactly one question proves the shortcut reached the application's quit. The panel sits in its own scope so it is gone before the check. This needs the `QTest`, `Alert.h`, `Modal.h` and `update/Panel.h` includes here.

The shortcut context on the quit action, or whatever else routes the key from the panel, still needs a look in the delegate or menu code. The end-to-end update tests will need to reset the quit question in teardown, just as they reset `canQuitHook` and the quit path.